When a host closes the serial port right after writing, its final bytes are still waiting on the pty master unread. The emulated device then treats them as arriving at no line rate and loses them. Those bytes should be handled at the rate the host had set while it was writing.

Today `PtyHost::receive` reads a chunk from the master and then calls `readLineRate` on the slave. Whenever that returns a value, including 0, it pushes the rate into `model_`, `line_` and `stats_.lineRate`. QSerialPort restores the settings it found at open as soon as it closes the port, and on a fresh pty those settings probably carry a rate of 0. So by the time we read the host's last bytes, the slave already reports 0, and the device processes those bytes as if no rate were set.

I'll apply a rate only when it is nonzero. A zero is then ambiguous: either no host ever set a rate, or a host handed the line back. `stats_.lineRate` tells the two apart. If it is still 0, no rate was ever applied, so I still tell the model 0 to keep a never-configured line silent. Otherwise I keep the last rate. I still need to check whether `line_` has to be told explicitly in the never-set case.

A test should open the port, set a rate, write, and close before receive runs, then check the bytes are decoded at that rate. A second test should confirm a never-configured line still produces no answer.